Downloads currently have no size ceiling. A server that keeps sending, or a small compressed answer that expands enormously once decoded, is read into memory until the process runs out, and only then does the fetch fail. Each download should have a maximum body size, counted after decoding. Feeds should allow a generous size and images a smaller one. Once a body crosses its limit, the download should stop at once and fail with a plain message saying the answer is larger than the limit, not an out-of-memory or generic write error.

Today the write callback `AppendToBody` takes the userdata as a bare `std::string` and appends every block libcurl hands it. The only way it refuses a block is when `append` throws, which turns into a short return and an aborted transfer. So nothing stops a long body until allocation fails. libcurl decodes Content-Encoding before calling the callback, which means a few KiB of gzip can become hundreds of MiB inside that string. `Get` and `GetUnlessCancelled` take only the URL and the cancel hook, so callers have no way to say how much they will accept.

I could let libcurl enforce a maximum file size itself. As far as I know, though, that option looks at the transferred size or the announced length, not the decoded bytes, so a compressed bomb would probably get past it. Checking in the callback counts exactly what ends up in memory. I'll give the callback a small `Body` struct holding the bytes, the limit and a `TooLarge` flag. When a block would exceed the room left, the callback sets the flag and returns 0, and libcurl aborts right away. The test is `bytes > MaxBytes - Bytes.size()`. The subtraction cannot wrap because the body never grows past the limit, and a body exactly at the limit is accepted.

After `EasyPerform`, I must check `TooLarge` before the generic `code != CURLE_OK` branch. Otherwise the user would see libcurl's write-error text rather than "the answer is larger than …". The message keeps the status and formats the limit through `SizeText`. That shows whole MiB as "N MB" (the shift truncates) and smaller limits as a byte count, so a 255-byte test limit reads sensibly. On success, `result.Body` is moved out of `body.Bytes`.

The interface has to take a `maxBodyBytes` on both `Get` and `GetUnlessCancelled`, with the default `GetUnlessCancelled` forwarding it. A non-virtual `Get(url)` overload keeps existing feed callers on a feed limit of 256 MiB. Because an override of the two-argument `Get` hides that overload, fake clients in tests will need `using HttpClient::Get`. The feed-image download should pass a smaller image limit of 32 MiB. Existing cancel tests must pass the feed limit explicitly. Other implementations of `HttpClient` elsewhere in the project still need a look.

Tests against the local server should pin down several things. A 256-byte body succeeds at limit 256 and fails at 255, which fixes the boundary. An endless body fails. A small gzip answer within the limit succeeds. A gzip answer that inflates past the limit fails with "larger than" in the error. Each of these should finish well under a time bound, which proves the abort happens when the limit is crossed and does not wait for the stream to end. The CLI should report endless and over-limit compressed downloads as ordinary HTTP failures.